The header for AppDelegate puts its access specifiers (public, public Q_SLOTS, protected, private) flush at column zero. The other Qt classes in the app and tests are moving to a shared format. This header should follow the same indentation, so formatter runs leave it alone and diffs stay quiet.

In this header AppDelegate writes public:, public Q_SLOTS:, protected: and private: at the class's own indentation, with the members four spaces in. The controllers, DBusCopyBus and the test helpers are getting the same treatment: access labels indented by two spaces, halfway between the class keyword and its members. This looks like a formatter setting, probably an access-modifier offset, now applied across the code. Hand-tuning each header would drift again. The fix is to re-indent the labels so the file matches whatever the formatter produces.

This is purely whitespace. The members, the slots, eventFilter and updateIcon all stay the same, and moc reads Q_SLOTS the same whatever the indentation. Nothing behavioural needs a test. The meaningful check is that the formatter, run in check mode, reports this file as clean and the build still succeeds. Other headers with Qt sections probably need the same pass, which still needs a look.